The signed list of packages on the server has no dates, so the program cannot tell a current list from an old one. A server that kept an older signed list, and the packages it named, can serve them again and take an installed category back to an older version. It can also keep serving one list forever and hide every newer package. The run may also install from a different list than the one the window announced when it opened. Lists should carry publication and expiry dates. Older, expired or undated lists, and package versions older than the one installed, must be refused with a clear message.

Today the test fixture's signServed builds a PackageIndex holding only package lines (size, sha256, version), signs it with the given key pair, and writes it to the server. Every way of spoiling the list in the refusal test ends with the same message, "A lista de pacotes do servidor não tem a assinatura do editor". Nothing in these tests covers time, replays of old lists, or a list changing between the window opening and Download being pressed.

The need comes from the list carrying no dates. A correctly signed old list is as good as a new one to the program. The fix is to give each list a publication date and an expiry, and to have the program remember the newest list it has accepted. To test this without waiting on real time, the fixture needs to control the program's clock. I set a clock hook in SetUp that returns a member `now` and clear it in TearDown. `published` starts at a fixed instant, and `now` sits 30 days after it, so a fresh list is well within signing::kDefaultValidity. Each signServed advances `published` by an hour, so every list signed in a test is strictly newer than the one before. A replay then looks older rather than equal.

Dating the list means it no longer starts with a package line, so the size-digit edit can no longer use the first space in the file. I flip a character in the last package line instead, just after the "3 " index prefix, which is still a size digit. The refusal test becomes a table of expected messages. One new case rewrites the list into the older undated form and signs it properly with the publisher's key. That case must be refused with a message of its own: the list cannot be read by this version of the program, and the user should contact the library's editor. A valid signature on an undated list must not be enough.

For replays, a helper installs version 1 of category 3, keeps a copy of everything the server served then, and publishes version 2. After version 2 is installed, serving the saved files again must be refused as older than the last list received. If the record of the newest list is gone, as after a fresh copy or a clean-up, the package-level check has to catch it instead: the server offers version 1, older than the installed version 2. In both cases the category and its installed line stay at version 2. This probably needs a file in the library layout for the newest accepted list, which the test removes in the second case.

Two more behaviours need pinning down. First, the run must install only from the list fetched when the window opened. If the server publishes version 3 between opening and pressing Download, the tooltip still announces the newer package, but the run reports it could not install Cozinhas and the category stays at {"Pia"}. Second, expiry is judged both when the window opens and when Download is pressed. A list that reaches exactly its expiry instant counts as expired. At open, that means nothing is announced. At press, the run shows "A lista de pacotes do servidor expirou em …" with advice to contact the editor, downloads nothing and changes nothing. One second before expiry, the run installs version 2. I order these cases so that the one that installs runs last.

Beyond this file, PackageIndex needs to parse and format the date header and expose a validity, with strict time parsing. The pack tool must date each signing later than the list before, and the download code needs the clock hook, the newest-list record and the new messages. Those pieces have their own tests.